Bridge replies that carry mail conversations to the page are about twice as large as they need to be. Each conversation sends its messages again as its source messages and its latest message, even when those are identical copies. List pages should travel at roughly half their size, and the page should still see exactly the values it gets today. Separately, startup tooling can tell when the page first paints, but not when the mailbox list first shows rows. That first paint may still be an empty list, so a signal for first rows is wanted too.

Today the shell's reply callback builds an envelope with id, ok and value, then dumps the whole result. Conversation objects repeat their messages in sourceMessages and usually repeat the last message as latest. I'll run successful results through a new pack_reply_conversations helper in bridge_parts. It replaces identical copies with 0 and tells me whether it changed anything. Only then do I set envelope["packed"] = true. Marking the envelope, rather than always running the page-side unpack, leaves accounts, message bodies and null replies untouched. It also keeps the page's walk cheap. Failed results are never packed. The bridge script rebuilds each copy as a separate value, so callers that mutate one copy don't alias the others.

Edge cases for the test: a latest that isn't the last message must stay whole. So must sourceMessages that differ, for example with an extra Sent copy. Conversations nested inside smart-inbox sections need packing, as does a bare conversation. Non-conversation shapes must come through unchanged and return false. Key order in the dumped output must be preserved.

For the second need, next to the firstPaint handler I'll register a "firstRows" script message handler that prints "first-rows" to stdout and flushes it. The page script that posts this message still needs checking.